The music test catalogue ships an electronic song named "night drive" next to the composable "Night Drive". Every style and song test has to work around that case twin, and a program catalogue that lists two names differing only in case is confusing in the style list and in the catalogue dialog. The ordinary test catalogue should use distinct names. The rule that songs are told apart by their exact name should still be covered, but by its own small catalogue and its own tests. There should also be a check that the shipped catalogue has no case twins.

Today the test catalogue's song list holds a Multi-kind electronic entry, "night drive", right beside the composable "Night Drive". The page's style table, its single-song cases, the engine search cases, the title-index check and the catalogue-file checks all list that name. Two of them also carry a comment explaining that it differs only in case and is not composable. So one edge case is spread through every general-purpose test. Anyone reading the electronic style row has to work out why a lowercase twin sits in it.

I plan to rename that entry to "Midnight Sketch". It keeps its folder key, kind, style and track count. The ordinary tests then keep their shapes: composable flags {1, 1, 0, 0}, sort order {1, 2, 0, 3}, a single-song case at index 2 with no items, and three tracks with placeable 1 in the engine's single-song table. Only the name and the comments change. The single-song case called "multi_track_name_differs_in_case" becomes "multi_track_electronic", because its old label no longer describes it.

I don't want to drop the case rule. The engine and the page both mark a song composable by exact name, and I want that pinned down. So the case pair moves to a separate catalogue writer, host_sdk_music_test::WriteCasePairCatalogue, in a support header that both suites include. On the page side, a new test builds MusicPageHost from that writer instead of the fixture. It chooses style 1 and expects the songs Night Drive, Neon Pulse, night drive, Circuit with composable marks {1, 1, 0, 0}. It then chooses row 2, asserts that the row's text really is "night drive", and expects no items. I assert the text first so the empty result cannot come from choosing the wrong row. The test destroys the page window itself because it does not use the fixture.

On the engine side, I check the raw search order, with "night drive" first, and the composer search, which holds only Night Drive and Neon Pulse. Selecting "night drive" should give three tracks. GetVariationSelector should then fail with a count of 0.

Alongside this, a user-level test over the program's shipped catalogue lowercases every style name from the combo box and every song name from the catalogue dialog. It fails on any name that folds to the same key as an earlier one. The dialog's first text is the sound font, so only the texts after it count as songs. This keeps case twins out of what users actually see. The corner case now lives only in the dedicated catalogue and its tests.